Some test sources have lines that run past the project's line-length limit. In the interruption test, one example is the one-line lambda that checks whether a signal is among a case's ignored signals. These lines should be wrapped to fit, with behaviour unchanged, so the code stays readable and a formatting check passes cleanly.

In the test SinalIgnoradoNaPartidaContinuaIgnorado, the lambda `ignorado` sits on one long line. It captures by reference, takes a signal `s`, and returns whether `std::find` locates it in `c.ignorados`. That line probably exceeds the column limit the formatter enforces. Other test files have the same kind of overlong expressions, such as the string built in `linha_do_motor` and the nested `EXPECT_EQ` call with an inline environment list, so this looks like a formatting pass across the tests. It does not fix a bug.

I only break the lambda body onto its own line, with the return statement indented inside braces. I leave the find expression exactly as it is and do not rewrite it with another algorithm, so the logic cannot change. There is nothing new to test. The existing test should behave the same before and after, and the formatter check is the real gate.